The player-state code in this file keeps its own copies of basic facts: the 32-pixel cell size, the 14-bit fixed-point shift, raw direction masks such as 0x1418, and direction codes taken from CObject. It also has its own "animation ended" helper and its own stop-and-clear timer code. Sibling player files are moving to one shared set of definitions for these. This file should use the same shared names, so that every file reads a direction, a unit or a cell size the same way. Behaviour must not change.

This file handles the push out of a wall, recovery, one-shot states, centring on a tile and the charge attack. It has a local kCell of 32. It writes the fixed-point shift as a bare 14 in several places: the sprite position in startPlayerPushOut, the push distance in updatePlayerPushOut, and the climb distance check in updatePlayerCentring. Horizontal movement is tested against the literal 0x1418. The offset helper and the push-out order array use CObject::kUp, kDown, kLeft and kRight. A private animationEnded wraps isAnimEnded on the sprite, and the charge's default branch stops the timer by hand and then sets it to -1.

The same facts are repeated in the other player files. Two of them declare their own kFixed, kLeftBits/kRightBits/kUpBits/kDownBits, kHorizontal and animEnded, and one of those declares a kCell as well. Those files are now moving to shared headers for directions, world units, object checks, frame state and timer slots, and this file should follow. Otherwise it is the one place still carrying a bare 14 or 0x1418. A change to any of these values would then miss it without any sign.

I'll take the direction constants from the directions header and kCell and kFixed from the world-units header. I'll drop the local animationEnded in favour of the shared animEnded, which the object-checks header probably provides. playMode is leaving the player_movement namespace in another file, so this file needs the frame-state header to keep resolving it. The charge's default branch will call freeTimer from the timer-slots header in place of the inline stop-and-reset. I'm deliberately not keeping CObject::kUp and friends next to the new names. Two spellings for one direction is the kind of drift this work removes. Keeping the local constants and only renaming them would leave the duplication in place.

The risky parts are the equivalences. The offset switch uses the direction constants as case labels, and the push-out loop feeds kOrder values into it. So kDirUp and the rest must be compile-time constants equal to what CObject used; otherwise a switch case would silently fall to default. Sibling files swap mask constants like 0x102 and 0x4004 for the same names, which suggests the codes are masks that also work as keys. I still need to confirm that kDirHorizontal is exactly 0x1418. I also need to confirm that kDirDown selects the same key bits as kDownKeys. That one replaces a key-press test in updatePlayerCentring, so if the values differ, the jump out of a centring would stop or start firing on different keys. For freeTimer, I need it to take the slot by reference, stop it only when it is non-negative, and leave it at -1. The charge state depends on that reset.

Once the local kCell goes, gridLength, boxInsideGrid and the push-out distance loop depend on the shared kCell still being 32. If the using-directive for player_movement and the new headers both bring in a name like animEnded or playMode, there could be an ambiguity. I'll check that only one definition remains visible. The header for player_movement may still declare kDownKeys for other users, so that needs a look before anything is removed from it.

Tests should show identical behaviour. The push out of a wall should find the same direction and distance for a box overlapping a wall near the grid edge. A horizontal push should measure along x, and a vertical one along y. Pressing down while centring should still start the jump, and holding fire should still scan for an anchor. Leaving the charge through its default branch should leave the timer slot at -1 and the player in state 0. Recovery and the one-shot states 19 and 23 should still return to their follow-up state when the animation ends.